When the position debug flag (8) is set, the game manager's debug display draws nothing. It should show each player's local position as text on that player's viewport, one line per player. Without this, positions cannot be checked on screen while playing.

Right now GameManager_Z::DebugDisplay takes a void* overlay viewport and does nothing. Its comment says the position lines wait on the renderer's text drawing. The renderer is now getting a DrawString path with a debug font, so I can fill the function in. First I change the parameter type to Viewport_Z*. A forward declaration is enough in the header, which keeps Viewport_Z.h out of it. The full include goes in the implementation file.

In the body I return early unless DEBUG_POSITION is set and gData.m_pRenderer exists. Then I walk the active games and their player agents and skip null agents. Each agent's viewport comes from a LodAgent_Z cast. It falls back to 0 when the cast fails or the id is outside 0 to MAX_VIEWPORTS - 1. Each viewport keeps its own line offset, so players that share a viewport stack 10 pixels apart. An agent with no node prints the origin. snprintf into a fixed buffer caps the string length. To test this, two players on separate viewports and two sharing one should each get a line in the right spot, and nothing should be drawn with the flag off.